Our overlay panels, such as the settings panel, show hard-coded English strings and draw them through the game's code-page text path. They should show the engine's translated UTF-8 texts instead. Latin letters need a Latin face, because in the current face "l" reads like "1".

Today the panel header has only DrawPanelText, which forwards to DrawTextOnSurface. That path treats the text as the game's code page (or a marked translation). Our own strings are UTF-8 and will come from the engine's catalogue through EngineText. If I pass them through the code-page path, they could be garbled or drawn in the CJK face, where Latin glyphs are hard to read. I could make DrawPanelText detect UTF-8, but the game's own code page 936 text must keep its current rendering, and guessing the encoding is fragile.

So I'll add a separate DrawLayerText with the same parameters and defaults. It forwards to DrawUtf8Text, which picks a face per script, so Latin uses the Latin face. Callers like SettingsPanel switch to it for catalogue text, and YesNo and Label return std::string. A test should check that mixed-script text picks the Latin face for Latin characters.